The header comment describes "the world clock" but never gives the name of the function that reads it. Readers of the timer documentation (FDR time-to-live, DCC duration, port reopening) cannot tell which accessor to call. The comment should name it so the prose points at real code.

The header comment explains that the world clock counts both frWork and frCountStallMs, so every millisecond that passed is counted. It also says which timers run on that clock: the FDR time-to-live and its waits in fdr.h, the DCC duration in dcc.h, and the port reopening in bip.h. Yet it only ever calls it "the world clock". Someone reading fdr.h or dcc.h has to search for the function that returns it. The name frWorldTimeMs fits the fr prefix used by frWork and frCountStallMs, so it probably exists already or is being added alongside this. I should check that declaration and keep it in sync.

I'll put the name in parentheses right after "The world clock" on first mention. That is better than renaming the concept throughout, because the paragraph about the work clock above probably uses the same style. The only other change is rewrapping the paragraph to the existing width. The meaning stays the same, so the work-lock note and the architecture.md pointer are not touched. There is nothing here to test.